The Chromium page checks only tell us whether a chart exists and which series it holds. They cannot show that a page is readable: labels drawn over each other, a network squeezed into a blob or pushed off-centre, or a page that scrolls. We need reports that let tests catch these layout problems.

Today `check_pages_in_chromium` returns, for each chart, its series, its timeline count and its title. It also returns the page's svg text, the toggle button, the globals and the registered maps. None of that says where anything lands on screen. So a network page with overlapping labels, or a kline page whose total and "M" mark collide, still passes. I want each chart report to carry four more things: whether its container is visible, the container's box, every drawn text with its rectangle in window pixels, and the nodes of graph series in window pixels. Each page report also gets a layout object with scroll and inner sizes, so tests can assert the page does not scroll.

Window pixels, rather than chart-local ones, let tests compare against innerWidth and innerHeight directly. Texts hidden by label layout have to be left out, or hidden labels would be counted as overlaps. Pixel checks only make sense at a known viewport, so I state that every page loads in an 800x600 frame. Whether the runner actually sets that size still needs a look. Tests should pin down that network nodes stay inside the window, are spread out and centred, and that no two labels overlap.